Right-clicking in the workspace's tab strip and on its icon buttons does not behave the way the rest of the workspace does. A right-click on a tab should make that pane active without opening any menu. A right-click on a button such as Close should do nothing at all: it should not close a pane, and the button should not stay drawn as pressed.

The context-menu tests already cover the favorites tree, where a right press selects the item and opens no popup. The tab strip and the header buttons still need a look. QTabBar probably treats a right press differently from a left one, so the active pane may not follow the click. A QPushButton reacts only to the left mouse button by default, so a right press and release should trigger Close or leave the button in the down state only if the button class changes that default. I'd rather handle this in the shared button class, the one IconButton.h declares, and in the tab strip's press handling than scatter filters across each caller. Then every icon button ignores non-left buttons in one place. This needs checking against how the buttons are built.

The test opens the workspace with two panes, with the second active. It right-clicks the center of the first tab's rect and expects index 0 to become active with no menu. Then it right-clicks the enabled Close button, which needs a `CloseButton()` accessor on the form if none exists. It checks that the pane count stays at 2 and that `isDown()` is false, so the button is neither fired nor left looking stuck.